Hotspot guests who log in through one customer's links are counted as that one customer. They share its chat sockets, its message budget, its running reports and its sessions, so one busy guest can leave every other guest with a 503 or with refused messages. Each hotspot login should get bounds of its own. Separately, the notices to the core about new messages queue up per message. A customer who writes fast can fill that queue, and then other customers' notices are dropped. One customer's pace should not cost anyone else their notice.

Today the per-customer bounds are keyed by the customer's id. That covers sessions, chat sockets (`maxSocketsPerCustomer`), the stored-message budget (`messageBurst` then `messagesPerSecond`) and `kReportsPerCustomer`. A hotspot guest's session carries its owner's id, so all guests of one owner fall under one bound. I want `BoundKey` to hold the hotspot link's own key beside the owner's id for a hotspot login. Then every place that counts per customer has to key on it: the session owners' removal on expiry, the report limiter's map (which becomes keyed by string), and the chat socket and message counters. `EndOtherSessions` still works by owner id. A password change must end the hotspot logins' sessions too, so that path needs a look. In this header I restate what the bounds are keyed by and what the notice queue holds.

For the core notices, the queue bound `coreNoticeQueue` currently counts messages. I would rather keep at most one waiting notice per customer and let a later message join it than raise the bound or give each customer a quota. That way the queue holds customers, and a flood costs one slot. The cost is that the core gets fewer notices than messages stored. The flood test then has to assert at least one notice per customer, and no more notices than echoes.

A test should pin down two things. One guest at both bounds gets a 503 on its next handshake, while a second guest of the same owner still opens a socket. That second guest can also send a full burst, so both bursts are stored under the owner.